The students window always rewrites the students list file when it closes, even when nothing was changed. Any save it does ignores the file's original encoding and line endings, so a list kept in a legacy encoding or with CRLF line ends can be silently altered. The list only reaches the run when the window closes, so the rest of the program cannot push the current list into the run. A list longer than a set can use is never pointed out. Wanted: save only an edited list, keep its encoding and line ends, let the run be refreshed on demand, and warn once per list when it is too long.

Today StudentsWindow loads StudentsFileName when it is created. On close it saves the memo and copies it into StudentNames through a private CopyToRun that takes the lines. Nothing records the file's encoding or line-end style, so whatever it writes back is in one fixed form. The copy is also private and only reached from the window itself. The file_unread_ flag already protects a list that could not be read: it is not replaced unless the memo is edited. I want the same "edited" test to decide whether to save at all.

I will keep a TextFileFormat from shell/list_files.h in format_, filled when the list is read, and use it for the save. This is the same approach the colloquium window is taking with its own format_, so the two windows behave alike. The public CopyToRun() takes the memo as it stands. It fills StudentNames, StudentLineCount and GroupName from one reading, so the group line and the names cannot come from different texts. It leaves an unread, unedited list alone. A private CopyLines(lines, tell) does the real work, and the flag lets a caller stay silent. The too-long warning is limited by told_too_long_, a set keyed by file name, so it shows once per list and not on every copy. Choosing another file through OpenFile gives a new key and may warn again. Callers elsewhere, probably the main window before a run starts, still need a look so they call the new CopyToRun().

Tests should check four things. An unedited close leaves the file byte-identical. An edited save keeps the encoding and CRLF or LF line ends. The group line lands in GroupName. The too-long notice appears once per file name.